The EDID choice names and the rules for what a device reply means are duplicated. The EDID page and the command-line state report each keep their own copy of the fourteen EDID names. Each UI page also does its own range checks on replies: a choice index, a routing input, a TCP port text, a DHCP flag. If these copies drift apart, the GUI and the report will disagree about what the device said. I want a single device model to own the choice names and decide which values are known. The EDID page should show the same names and treat out-of-range choices as unknown, as it does today.

Right now the EDID page builds each input's list from a file-local kEdidChoices array of C strings. A static_assert ties that array to protocol::kEdidChoiceCount. When an EDID reply arrives, ApplyReply keeps the choice only if it lies in 0 up to but not including kEdidChoiceCount, and otherwise stores -1. That -1 goes into m_edidChoice and also into setCurrentIndex on the list, which leaves nothing selected. The state report keeps a second copy of the same names, including the odd trailing space in "1080P_2CH(PCM) " and the space in "1080P_ audio5.1". Nothing forces those two copies to stay the same.

Instead of a shared header with just the string table, I'm putting both the names and the "is this choice known" rule behind the session's DeviceRules. The reason is that the state report, the video page and the IP config page all need the same kind of decision, and the report should agree with the GUI about what counts as unknown. So the page iterates session::kEdidChoiceNames and gets its index from session::edidChoice(*r->choice).value_or(-1).

Those names are string_views, so I can't rely on null termination. I'll build each QString with QString::fromLatin1(data, size) rather than fromLatin1(data). The names have to keep their exact spelling, trailing space included, because the list index is what gets sent and compared, and the text is what the operator sees. edidChoice must keep the current bounds exactly: negative values and values at or above the count become nullopt, and the caller still turns that into -1. The page's own static_assert goes away with its local array. The count check should probably live next to the table in DeviceRules, and that still needs a look.

The sibling pages move in the same direction: routingSelection replaces the inline 1..10 check, tcpPortText and flagValue replace their inline logic, and the report drops its own table and JSON code. While I'm in this file I'll also reflow the constructor initialiser and the apply-button call's indentation. Tests should pin down three things. The list holds exactly the names in order. A reply choice at the top boundary, or a negative one, leaves the list at -1. A valid choice selects that index.